The aligned dimension tool and the automatic segment tools (auto horizontal, auto vertical, auto aligned, plus the axonometric auto horizontal and vertical) are listed but not offered, because they have no routines behind them. Users cannot dimension a sloped span or click a straight segment to dimension it. These tools should be offered, each with its own title and tip.

Today the tool table gives the Aligned and Auto tools null routines, so the offered-tools test expects "(not offered)" for Aligned Dimension. I plan to give Aligned the unconstrained linear routine and register the incline kind so stored aligned dimensions redraw. The auto tools need a mouse-down that captures the pressed segment. At the first drag that segment's endpoints become the two clicks, and then drawing proceeds as the linear or aligned drag. Wrapping the existing drags is better than writing separate drawing code for each auto tool. I still need to check how the axonometric auto rows are wired.

In the test I now expect a specific tip for Aligned, for the three auto tools and for the two axonometric auto tools. The width, height and length wording should match each direction. Aligned Datum Dimension is still unimplemented, so the "(not offered)" check moves to it. The tool-event test also used the name "Aligned Dimension" and now has to select its own "Test Aligned Dimension" tool.